When the demo plays live through a sound path with its own delay, such as Bluetooth headphones, the sound arrives later than the sound device reports. The pond and the credits then run ahead of what is heard, and nothing lets the user correct for it. I want a command-line option, `--audio-offset MS`, that takes whole milliseconds from -1000 to 1000 (default 0) and makes the picture show each moment that much later. It only makes sense live, so shots and recordings must refuse it with a clear reason. The usage line and the help text should describe it.

Today each long option is one entry in `kRules`: a name, whether it takes a value, a parser, and a `recordOnly` flag. `parseOptions` ORs that flag over every option given. `checkCombinations` then refuses `--fps`, `--from` and `--to` when `recordPath` is empty, and it also refuses shots combined with a recording. So there is already a rule that some options belong to one way of playing. What is missing is a rule for the other way: an option that only applies to live playing and has to be refused whenever `o.offline()` is true, meaning shots or a recording are asked for.

The value itself is simple. It is a whole number of milliseconds, parsed with the existing `parseInt` and bounds -1000 and 1000, and it goes into a new `audioOffsetMs` field on `Options` with a default of 0. Negative values are allowed so that a device reporting too much delay can be corrected too. I expect `parseInt` to refuse "12.5" and an empty string, and the tests will confirm that. The refusal message should give the allowed range, the same way the other parsers explain themselves through `refuse`.

I could add a second bool, `liveOnly`, next to `recordOnly` in `OptionRule`. But a rule can never belong to both recording and live playing, and two bools would allow that meaningless state. An enum with the values Any, Recording and Live says it exactly. Every existing rule gets `OptionFor::Any`, except `fps`, `from` and `to`, which get `OptionFor::Recording`. In `parseOptions` I still keep two separate flags, because the combination check needs to know whether any option of each kind was given. Those flags are set by comparing `rule.only`. `checkCombinations` gains a `liveOnly` parameter. Its new refusal explains why: shots and recordings are in sync by themselves.

Now the order of the checks. The recording check comes first, so `--fps 30 --audio-offset 100` with no `--record` still reports the `--fps` problem. `--audio-offset` together with `--record` or `--shot` reaches the new live check, because `offline()` is true in both cases. A missing value goes through getopt's ':' path and produces "needs a value", the same as any other option. The usage line and help text need the new option, with a note that 200 suits Bluetooth headphones.

Parsing is not the whole job. `playLive` has to pass `options.audioOffsetMs` to the main loop through a setter. The loop then has to shift the time it derives from the heard music position. That work sits in other files, and I still need to check how the loop applies the offset to the pond and the credits. Offline hosts never see the value, because parsing refuses the combination.

The tests should pin down that the default is 0. They should show that -1000, -40, 0, 200 and 1000 are accepted and stored exactly. They should show that 1001, -1001, 12.5, an empty value, a missing value, `--audio-offset` with `--record`, and `--shot` with `--audio-offset` are each refused with a reason and exit code 2. The existing cases with `--fps` alone and with shot plus record must keep failing as before.